Amount and quantity boxes read typed text through a double, so decimals can round the wrong way: "0,00025" becomes 3 ten-thousandths instead of the even 2. The boxes also reject shown text with grouping dots, such as "1.234,56 ₺", and values beyond the largest amount misbehave. Typed and shown text should be read exactly, digit by digit, with the Turkish separators. Text that is no number or out of range should give no value.

Right now ReadTypedNumber reads the trimmed text with a Turkish QLocale's toDouble. ReadTypedValue then turns that double into Money or Quantity through T::fromDouble, catching exceptions for values out of range. IsAcceptableAmountText also asks the locale whether the text parses as a double. The binary step is why half-way decimals round oddly, and the locale's grouping rules decide what the box accepts. I want the value types to read the text themselves, exactly and with half-even rounding, so ReadTypedValue becomes a thin call to T::parseTyped. ReadTypedNumber and the Turkish locale helper can then go from this file, and the guard can ask ReadTypedValue<Money> directly. Any remaining callers of ReadTypedNumber still need a look.

The test should pin these cases. "1.234,56 ₺" and "1.234.567,8" read correctly. "-0,50" and ",5" read correctly. "0,00015" and "0,00025" both land on 2. The maximum amount is accepted, and "549755813887,99995", which rounds past it, gives no value. "1..2", "1,2,3" and an Arabic digit give no value. Typed "12,34567" rounds to four decimals.